The to-do list class exposes too much of its insides. Its public interface mixes real user operations with raw accessors: direct table mutation, table initialisation, UTF-8 cell conversion, column layout queries and unsaved-change state. The task-file tests use these to write straight into the grid, which skips the path a user's keystrokes take. The class should present a small, structured surface. Reads should be grouped by concern, edits should go through the operation typing uses, and setup-only internals should be reachable only through the existing test-access helper. The file tests must keep their current expectations unchanged.

At the moment the file tests drive ToDoList through members that are really internals. They call F.List.InitTaskTable() directly, both in FileFixture::Load and inside a Guarded lambda. They change cells with Table().SetCell and Table().SetRowCount on what must be a mutable table reference. They call CellsToUtf8 on the list. They ask the list itself for HasProjCol, DescCol, SelectHooked and HasUnsavedChanges. Each of these makes the public interface wider, and the cell writes skip whatever ToDoList does when a user types.

The interface is being reshaped in the other test files as well. Column questions move to Layout(), edit state to Edit(), sort state to Sorting(), button captions to Buttons(), and widths to Geometry(). Cursor moves go through MoveCursor, and typing goes through TypeInCell. Table() then probably only needs to hand out a const view, and mutation that only tests need goes through ListTestAccess, which already exists for SetTaskFileName and SetAutoSort. This file has to follow. InitTaskTable and CellsToUtf8 become ListTestAccess calls. The layout checks read Layout().HasProjCol() and Layout().DescCol(). The dirty-state checks read Sync().HasUnsavedChanges(). Every SetCell becomes TypeInCell with the same column, row and text.

I could instead keep Table() mutable and only move the query methods. That would leave the main leak in place, because tests and callers could still write into the grid without ToDoList knowing. Sending cell text through TypeInCell keeps edits on one path. SetRowCount has no user-level equivalent, though. Growing the table to 200 or 20000 rows is pure test setup for the full-disk and out-of-memory cases, so it goes through ListTestAccess::Table rather than gaining a public method.

SelectHooked is being dropped in favour of Table().HasSelectHandler(). In the failed-load test that second check is already there, so after the swap the two lines in that spot assert the same thing. The per-row loops need some care. TypeInCell is called for every row up to 20000, and it must not commit, sort or fire the select handler on each call. If it did, the memory test would measure the wrong thing and the run would slow down. I need to confirm that TypeInCell behaves like keystrokes in the cell editor and does nothing more, and that it leaves the cursor where the test expects. In the single-byte typing helper, TypeInCell runs after CellsToUtf8 converts the cells. The typed text must still reach the cell as raw bytes so the Windows-1252 versus UTF-8 save tests keep their meaning.

Outside this file, the header has to drop or hide the old accessors, and ListTestAccess must grow InitTaskTable, CellsToUtf8, a mutable Table and DetachSelectHandler. Any production callers of the removed members also need a look. The other test files are being rewritten to the same shape, so the whole suite should compile against the new interface at once.

The expectations themselves stay as they are, and that is the point of the tests. The backup must keep the original bytes across later saves. A failed save must leave the old file intact. Permissions and the symlink must survive a save. The written bytes must match exactly. An edit must mark the list as changed and a save must clear the mark. If all of these still pass with TypeInCell in place of SetCell, that confirms that typing marks the list as changed and that saving writes the typed text.